The command-line tool always works from its own data folder: the serial-port links, the panel settings file that gives the default port, and the line log. A scheduled or scripted run against another station's setup cannot be pointed at that station's folder. Users need a `--data-dir DIR` option, accepted before or after the verb like every other global option. Ports and settings should then come only from that folder, and the log should be written there. A separate problem: an unwritable `--output` path for upload is reported only after the exchange with the panel. It should be refused before anything is sent.

Today the program takes its data folder from `storage::chooseDataDir(m_programDir)` and nothing on the command line can change that. Port links, the settings file and `line.log` all land in that one place. I want an explicit folder that replaces the chosen one completely, so that nothing leaks between the two. The check is whether the port the run reaches and the log it writes both come from the given folder alone.

In `Program` I will resolve the folder before any work starts. With no `--data-dir`, it keeps the current choice. A path that exists but is not a directory is refused as "not a folder". A missing path is created the way the per-user folder would be, except when the verb only lists ports, because listing writes nothing there. If creating it fails, the run stops with a path-not-found error. The option has to parse after the verb too, which the new command-line layer must allow for every global option.

The exchange test should pin this down without any help from the default folder. The rig starts simulator 6, and I move its `COM6` link and `COM6.owner` file into `station/ports`. Then I write `station/ORVEXFM.INI` naming port 6 as the panel's port, and run `command testtone --data-dir <station>` with no `--port`. The only route to COM6 then goes through the other folder's settings and link. I expect exactly "COM6: testtone: ok", exit code 0, `station/line.log` present, and no `line.log` at the top of the rig folder. The rename is guarded with an existence check, so the test holds whether or not the owner file is there.

The output check changes too. The upload test currently expects "COM1: upload: failed: no/such/folder.DAB: Path not found" and exit 1, after the exchange. Once the output path is checked before anything is sent, that case becomes a usage refusal. It moves to the usage tests together with other unwritable targets: a folder, a FIFO, a link to a device, a dangling link and a locked folder. So I drop it from the upload exchange test and leave the happy path there unchanged.